When the output device writes to a WAV file, the player opens the device anew for every slot it plays, and each open starts the file over. After a run of several files, the output holds only the last one instead of the whole session. Within one run of the program, the file should keep everything heard, one slot after another, with correct sizes in the header. An odd-length slot's pad byte must not end up in the middle of the audio. If a later slot uses a different format, the file should start over in that format. A file left by an earlier run should still be replaced.

Today `FileBackend::Open` stores the format, opens the path with "wb+", writes a header with a data size of zero, sets up the clock and resets `written_` to 0. Close fills in the sizes. Since every slot gets a fresh `Open`, every slot truncates what the previous one wrote. The device behaves correctly for one open, but the player's open-per-slot pattern turns it into "last slot only". The fix belongs on the device side, so that the file holds exactly what a listener heard over the session.

My plan is for `Open` to continue the file when this process has already written that path in the same format. I keep a process-wide record of path and `WAVEFORMATEX`, guarded by a mutex and updated after every successful open. It lives in a heap object that is never freed, so it doesn't run into destruction order at exit. Appending whenever the file merely exists is not an option, because a file from an earlier run must still be replaced. Comparing the formats byte for byte with memcmp is simple. It is probably fine as long as the struct has no uninitialised padding, but that is worth a look. Keeping the `FILE*` open across device instances would also work, but it would leave the header stale between slots. Reopening means every close leaves a complete, valid file, and the header written at close is the only state I need to carry forward.

To continue, I open with "rb+" and read the header. I check for "RIFF" at the start and "data" at offset 36, then take the data size from bytes 40 to 43 as `written_`. Then I seek to `kHeaderBytes + written_`. Seeking to the counted size rather than to the end of the file matters: an odd data size was padded on close but not counted, so this position overwrites the pad byte and keeps the audio contiguous. If the header doesn't read or doesn't match, or the reopen fails, I close and fall back to the old fresh "wb+" path. Because a successful continue takes `written_` from the header, `written_` is reset to 0 before the attempt, not after. A different format simply takes the fresh path, which truncates and writes a new header, and the record is updated to the new format.

The clock and `failAfter_` are set up per open as before, so a failure limit probably counts per open rather than per session. I leave that as it is. The comment at the top of the file needs a sentence explaining why reopening continues the file.

Tests: a layer test opens the same path twice in one 8-bit mono format. The first write is 77 bytes, the second 40. The test expects a 44+118 byte file, a data size of 117, a RIFF size of 36+118, and both buffers back to back. A third open in 16-bit stereo must leave just its 64 bytes and the new channel count. In the player test, the output of playing a.wav then b.wav should start with a's samples and contain b's after them.